A designer cannot stop a running analysis from the Explorer. The only way to stop it is to wait for it or to close the drawing. Deleting a running job's item is also a problem. It removes the job without a word, but its solver keeps running beside the next solve, and an undo brings back a job that then completes. The designer needs a way to cancel a running job. Deleting a running job should ask first and then stop its solver.

Today DeleteJobItem looks up the job and its model and calls model->DeleteJob, whatever the job's state. Nothing in the Explorer stops the solver process. The job layer now has a Cancel that stops and reaps the solver and marks the job as cancelled, so the Explorer only has to call it at the right moments. I add a DoCancelJob action for the selected item. It calls Cancel only when ExpCancellable holds, which means the job is pending on a solver of its own (a delayed job counts too), and not in-process work that stops through its progress dialog. After the cancel it refreshes, so the item reads Cancelled.

In DeleteJobItem, a cancellable job gets a yes/no question first. The text comes from the IDS_EXP_DELETE_RUNNING_JOB resource, with its %s replaced by the job's name. If the answer is anything but yes, nothing happens. If it is yes, I cancel before DeleteJob, so an undo restores a cancelled job rather than one that runs on. The new string resource and a menu entry wired to DoCancelJob still need a look elsewhere.

A host-level test should do three things. It should check that Cancel from the menu leaves no solver process behind, not even a zombie. It should check that Delete of a running job, once confirmed, stops the solver. It should also cover a host that ends on a signal or at the end of its script.